The maintainer ("сопровождающие") list export describes its twelve columns several times over: once as headings, once as widths, once as centred column numbers, and once more as the database fields to fetch. The fields are also shifted by one because of the running number column. Adding, removing or reordering a column means editing every list in step, and a slip quietly misaligns data, widths or centring. I want each column described in one place, with its heading, width, source field and alignment together, and the exported sheet should look exactly as it does now.

Today `BitBtn4Click` fills `layout.headingRows`, `layout.columnWidths`, `layout.centredColumns` (1, 9, 10, 11, 12), and an `extraFormatting` lambda. That lambda centres the same five columns again, from row 4 down to `qMax(lastRow, 4)`, so the headings are centred too. Separately it calls `sheetRows` with eleven field names and passes the result to `exportSheet(layout, rows)`. The running number is implied by the eleven fields under twelve headings. Nothing ties "Нужна гостиница" to `hotel` except counting positions. That positional coupling is the real problem, because every edit has to keep four parallel lists in step.

The other export forms are moving to a per-column description: a `columns` list whose entries carry `heading`, `width`, `field`, `running`, `alignment` and similar settings. `exportSheet(layout)` can then build the rows from those fields itself. I'll use the same shape here so this form isn't the odd one out. The first column becomes `running = true` with centre alignment. Each data column names its field directly. The hotel, check-in, check-out and activity columns get `alignment = centre`. I keep a local `centre` constant only to shorten the lines. `rowHeights` for rows 2 and 3 stays exactly as it is. I'm not keeping `extraFormatting` as an escape hatch for the centring: doing that would leave column numbers in the code, which is the duplication I'm removing.

The subtle part is the heading row. The old lambda centred row 4, and with `qMax` it did so even when there are no data rows. I still need to confirm that the per-column alignment in the shared export code reaches the heading cells and not just the data block. If it doesn't, the headings of those five columns would quietly go back to default alignment. The empty-export case matters for the same reason. I also need to check that `exportSheet` with no rows argument really draws on the column fields and numbers rows from 1. If this file no longer needs anything from `export/Workbook.h`, that include can go, as it does in the sibling forms.

A test should export a small fixture and check several things. The twelve headings should appear in order with the same widths as before. The running number should start at 1. Each field should land under its own heading. Columns 1 and 9 to 12 should be centred in both the heading row and the data rows. Rows 2 and 3 should be 40 high. A second case with no maintainers should still produce centred headings.